Memory operations now run on a worker thread, and the window's progress bar follows them through queued updates. The programming tests that inject a fault when the bar reaches a value no longer work: the fault arrives late or at an unpredictable point. They should inject the fault at an exact, repeatable point in the write sequence, on the thread doing the writes.

Today `WhenBarReaches` connects to the progress bar's `valueChanged` and applies the fault once the bar shows a given value, 288 in the tenth-page test. With the operation on a worker thread, the bar moves on the window's thread from queued reports. So by the time the signal fires, the worker may already be well into the next page, or even finished. The fault would hit an arbitrary place, and the test would no longer pin down "stops on the tenth page".

The test fixture now wraps the reader so a hook runs after each port call, on the worker's thread. I'll apply the fault from there. To pick the moment, I use the simulated memory's own counters, not the bar. The fault fires once `writeCyclesStarted` equals the page count and `addressed` is twice that. That means each finished page has been acknowledged by its first poll and the next page has not begun. It has to fire only once, so I keep an `applied` flag in the hook. The tenth-page test passes 9 pages. It should still expect the interrupted or impossible box and the bar on that page.